Collecting a small heap costs more than it should. The prefetching in marking and compaction helps only when the live heap is bigger than the caches. On the few-MB heap of a freshly booted system or a small script, it just adds instructions to every cycle. Small heaps should be collected without that overhead, and large heaps should keep the prefetching speedup.

Right now every cycle marks through the prefetch pipeline, with its table of nodes seen, and compaction's walk prefetches a fixed distance ahead. On a small heap every load already hits the cache, so all of that is pure overhead. I'll decide once per cycle, in do_cycle before mark_roots, by comparing memory::record.total against a threshold. The flag then holds for every drain and for compaction in that cycle. It is not a per-drain heuristic, because a flag that flips mid-cycle could leave pipeline state half drained. The threshold starts at 16 MB: measurements on live heaps of 4 to 60 MB put the crossover somewhere between 16 and 24 MB.

The threshold should be adjustable for experiments, so I'll expose it through a probe interface. Setting it recomputes the flag right away, so a caller gets a consistent state even between cycles. Tests should pin down that both paths mark the same set and compact identically, on either side of the threshold. The benchmark needs a booted-system case, since that is the small-heap cost I want to track.